Round separation of large texts (a megabyte and more) is becoming a job where the text's two halves are written in place on two threads, with the first characters of the second half prepared separately. The existing large-text differential test has only a few blocks scattered among very many ordinary lines, so it rarely puts a block near the split. I want a large text packed with short "Current search path:" blocks checked against the literal rules as well. I also want the shared comparison written once, so each large-text test stays short and reports which case failed.

Today `LargeTextsSeparateAsTheLiteralRules` does the comparison inline in its loop. It loads the text into two `LogDocument`s, runs `separateRounds` with a `Progress` declared at the top of the test on one of them, and runs `literal::separateRounds` and then `literal::recolourLineFeeds` on the other. It then asserts that both render the same, streaming the round number into the failure message. A second large-text test would have to copy all of that, so I'm moving it into a helper, `expectSeparatedAsTheLiteralRules(text)`, which owns its own `Progress` and keeps the comment on why the literal side also recolours line feeds.

The streamed "round" message cannot pass through the helper, so the loop uses `SCOPED_TRACE` with the round number instead. One difference matters here. An `ASSERT_EQ` inside a void helper returns only from the helper, so a failing round no longer stops the loop, and later rounds still run. That is acceptable because each failure carries its trace, though it can produce more output when something breaks.

The new test targets the two-thread write path. Its block is "Current search path:", eight pk3 path lines, and a "Com_TouchMemory: 17 msec" line, so each block is only a little longer than its banners. The test keeps adding lines until the text reaches at least 9 << 17 bytes, which is over a megabyte, and that should send it down the large-text path. Before each line it inserts a block with probability 1/80, and it alternates randomly between "\r\n" kill lines and bare "\n" message lines. With that many blocks, the point where the halves meet very likely falls inside a block or close to one. That is the case where the second half's first characters, prepared separately, have to agree with what the first half's thread decides. A fixed seed (9) keeps the test reproducible.

The property the test pins down is plain equality of the rendered output from the sweep and from the literal rules on the whole text. The test does not try to locate the split itself. Other work in progress, such as the run reader's cached `nextStart_`, also feeds into what gets rendered, so a whole-render comparison catches regressions there too. The existing round loop keeps its specials and its long shutdown stretch unchanged.